Mapping a DWG entity whose object carries very many extended-data blocks is far too slow. Each block of a different application becomes its own property, and with hundreds of thousands of blocks, especially in descending key order, mapping takes minutes. It should scale to such inputs. When several blocks share an application, the last block must still be the one that is kept.

Right now common_fields loops over obj.common.eed and calls props.set once per block. The key is "dwg.eed." followed by the application name, or its hex handle if it has no name. The value is the raw bytes when the block has no parsed items, and a list of eed_value results otherwise. The map keeps its keys sorted, and each single set is a sorted insertion. When keys arrive in descending order, every insertion moves every key already stored, so the work grows quadratically. map_entity has the same per-key pattern when it copies kp into e.props. My fix is to collect the entries into a vector of PropertyMap::Entry, reserved to the block count, and merge them with one set_all call, guarded so an empty batch does nothing. Sorting the incoming keys myself would not help, because the pattern itself is one insertion per key.

The difficult part is duplicates. A repeated application must keep its last block, as the old sequence of set calls did. I need to check that set_all resolves equal keys that way, both within the batch and against keys already in the map. A test should map a few hundred thousand blocks with descending application handles, plus one repeat of the first handle carrying different data. It should assert the total number of dwg.eed properties, that the repeated key holds the later bytes, and that some other key holds its own value.